Several lines in the glTF primitive-reading code run past the project's column limit, notably the normal and texture-coordinate size checks and the default-normal fallback when a vertex is copied into the geometry. The formatter flags them, and sibling importer files have the same problem. Bring these lines within the limit in the formatter's own style, so a format check passes cleanly, with no change at all to how meshes are read.

In addNodeMesh, two checks put the comparison and the early return on a single line: the NORMAL size check against positions.size(), and the TEXCOORD_0 check against count * 2. Both run past the column limit. The push_back into geometry.normals already wraps, but it does so by aligning the second branch of the ternary under the first. That forces the three-element normals initializer onto a third line. The formatter lays it out differently: it breaks right after the opening parenthesis and fits each branch of the ternary on its own line.

The aim is purely layout. I will move each `return fail(...)` onto its own line under its `if`, keeping it braceless as the surrounding one-statement checks are. I will rewrap the normals push_back to break after the parenthesis. I will leave the uvs push_back alone, because its aligned form already fits the limit and the formatter keeps it. The conditions, the failure messages, the (0, 0, 1) fallback normal and the index arithmetic must stay exactly as they are. Rewriting the checks to dodge the width, for example by hoisting the messages into variables, would go beyond formatting for no benefit.

The same overlong lines appear in the vertex-model and skinned importers: frame counts, frame naming, the bone-scale failure message and the attached-positions push. Those need the same treatment so the whole tree passes one formatter run. Since nothing behavioural changes, no new test is needed. The existing import tests should pass unchanged, and a format check over these files should come back clean.